The audio input class and the free helpers in its header, such as defaultPeakDbfs, sit in the global namespace. Everything they use lives in kestrune::detail, so nearly every reference carries a long `kestrune::detail::` prefix. The class declaration and its source files are noisy to read, and the header puts internal names into every file that includes it. I want this audio input code to live inside the project's internal namespace along with the readers, steps and blocks it works with. The internal names in it should then read unqualified, and its behaviour should not change at all.

Today AudioInput is declared at global scope, and so is everything from defaultPeakDbfs down in the header. Its members name their collaborators by the full path: kestrune::detail::Reader, Source, Block, Step, LimitStep. The source files do the same for mixStep, resampleStep, gainStep, trimStep, openReader and sampleReader. The prefixes are there only because the class sits outside the namespace those types live in. They make lengthKnown wrap over three lines and push the trailing comments on limiter_, ended_ and flushed_ out of alignment.

The fix is to open namespace kestrune::detail right after the includes in the header and close it at the end. I do the same in each source file that defines AudioInput members, with the anonymous namespaces nested inside it. Then I drop the qualifiers. The other option would be using-declarations or a using-directive in the header. That keeps the class global but leaks those names into everything that includes the header. It also leaves the class outside the module it belongs to, so I prefer the move.

The risk is callers. Anything outside kestrune::detail that names AudioInput, AudioOptions handling aside, or calls defaultPeakDbfs unqualified now needs the prefix or to be inside the namespace. I still need to grep for those uses and for forward declarations of AudioInput at global scope, which would silently declare a different class. AudioOptions, Levelling and Shaping are referenced unqualified in the definitions. Whether they resolve still needs a look; they probably are declared in the same namespace or reachable from it. kStatusFinished and friends from io/status.h stay reachable from inside. No logic changes, so existing tests on decoding, resampling, levelling and limiting should pass untouched. The test that matters is that the build compiles and links with every definition matching its declaration in the new namespace.